Our reindex routine opens a query on the dictionary's system table list and, for each table name, opens that table exclusively, reindexes it and closes it. This path has no test today. I want it covered so that listing tables while rebuilding each one exclusively keeps working against a dictionary connection.

The existing TAdsTable tests deal with table names, index files and Exists(). None of them run the real reindex loop. That loop keeps a TAdsQuery on "select name from system.tables" open on a shared TAdsConnection. While the query is open, a TAdsTable on the same connection is made exclusive, retargeted with SetTableName, opened, given AdsReindex and closed. Reusing one table object across many names and opening exclusively while a query cursor is live are the places a regression would likely show. Possible failures are a stale table name or index state carried from one iteration to the next, or an exclusive open that clashes with the open cursor.

I am writing it as a fixture test on AdsTableOnDictionary and calling Configure(con), so it runs against the dictionary setup the other tests use. The test should check that the names collected from the query are exactly {"people"}, which probably matches what the fixture creates. It should also check that every Open, AdsReindex and Close call completes. At the end I detach both components from the connection so teardown order does not matter.